When the program selects a field itself, for example after a load, the chart draws that field and its box is highlighted, but its option button stays unchecked. Every other button is cleared, so no button shows which field is charted. The charted field's option button should always appear checked, whatever command charted it.

Today `selectField` ends up in `highlight`, which paints the boxes and clears every option button except the field's own, and leaves that one as it was. A program-driven selection therefore charts the field but leaves no button checked. The test even works around this by checking the button by hand afterwards. I want the button set wherever the chart is drawn, so I'll add a `mark` on the panels that highlights and then checks the button. `drawFieldChart` will call it, because every path to the chart runs through there. I won't just call `setChecked` from `selectField`. The `toggled` handler would fire and call `selectField` again. So `mark` sets the button under a `QSignalBlocker` on the group, skips a missing or already-checked button, and refreshes the tab stops after it.

There is a catch. Once a button is checked quietly, a later click on it probably won't emit `toggled(true)`, because it is already checked. If a load marks a field without selecting it, clicking that field must still select it. I'll handle this with a handler on `idClicked` that calls `selectField` when the id differs from `m_view.selectedField`. The test should pin down that, right after `selectField(2)`, the checked fields are exactly {2}, along with the highlight and the caption.